Many plug-ins (compressors, gates, duckers) have inputs beyond their main ones, often used as a key or sidechain. Today a render can only feed those from the same input file, or leave them silent. I want to pass a second audio file with `--sidechain FILE` and have its channels reach those extra inputs. When I do, the input levels written to the timeline (CSV and plot) and any mixdown of the file onto the main inputs should still reflect the main input only. The key signal must not leak into either.

`BlockPlayer` treats each frame of `file` as `fileChannels_` interleaved samples that all belong to the input. `measureInput` walks all `n * fileChannels_` samples to get the block's `inputPeak` and `inputMean`. `process` hands the same count to `fillInputs`. The plan is to read the sidechain beside the input and interleave both into one buffer, the input's channels first. `fileChannels_` then counts both sets. So the timeline's input level would include the key signal, and a mixdown onto a main input would average the sidechain channels too.

I'd rather keep one interleaved stream than give `BlockPlayer` a second buffer pointer. The channel map can then address sidechain channels simply as `fileChannels + k`. I add `mainChannels_`, the number of leading channels that belong to the main input, and keep `fileChannels_` as the frame stride. In `measureInput`, each frame reads only channels 0 to `mainChannels_ - 1`, indexing at `i * fileChannels_ + c`. The mean divides by `n * mainChannels_`. `fillInputs` receives `mainChannels_` so that its main mixdown stays on those channels, and a separate sidechain mixdown can average the rest.

The constructor sets `mainChannels_` to `fileChannels`, so renders without a sidechain behave exactly as before. Something still has to set it to the main file's channel count when a sidechain is interleaved. That is probably a setter or a constructor argument, and the caller in the render code needs a look. A block with `n` of 0 still divides by zero, as it did before. Tests should pin that, with a loud sidechain and a quiet input, the CSV input peak and mean match the input alone. They should also check that a mixdown onto a main input ignores the sidechain channels, and that output without a sidechain is unchanged.